GUI code can start a sound through the services layer but has no way to stop one. A looping or long effect keeps playing until the sound manager finishes it on its own. Screens need a way to stop a named sound file everywhere it is playing, and tests that record sound calls need to see those stop requests too.

Right now the services layer has PlayClick and PlaySound. PlaySound forwards to Shell().PlaySound(file, false) when the file is non-null. While recording is on, PlaySound also appends to S().sounds, which tests read through RecordedSounds. GUI_Shell has no stop hook, so a widget cannot stop anything, even though GUI_Sounds probably can. I plan to give GUI_Shell a virtual StopSound with an empty default, so other shells keep compiling. AppShell overrides it and forwards to GUI_Sounds::Instance().StopSound. The services layer gets a matching StopSound that records and then forwards.

I keep stops in their own recorded list, not in sounds, so tests can tell a play from a stop. That means SetRecording has to clear the stops list as it already clears texts and sounds, and there is a RecordedStops accessor. A null file is recorded as an empty string but never reaches the shell. A test should check that stops are recorded only while recording is on, that they are cleared on SetRecording, and that a null file does not crash.